When a user pastes a book title copied from a web page, the text usually ends in a line break, and the title box takes that break in with the title. The title shown, the plan file's name and the title written as the file's first line then stop agreeing. A plan opened again and saved may not go back into the file it came from, which leaves a second plan file. A pasted title should be kept to its first line, so the box, the stored title, the file name and the file's first line all match, and saving a reopened plan updates the same file.

The title box, reached through `app().mpTextTitle`, feeds `app().mstrTitle`, and the title is used both for the plan's file name and as the first line of the file, before the first "\r\n". A typed title has no line break. A pasted one often ends in "\n", and that probably reaches `mstrTitle` unchanged. Once it is there, the first line read back from the file is probably not the same string as the title the file was named from. So after opening, the next save probably picks a different name and writes a new file instead of updating the old one. The fix in the title handling still needs a look across the files it touches. What the box should do is keep only the first line of whatever is pasted.

I want the test to go through a real paste and not through `SetValue`. A value set by the program does not follow the path a user's Ctrl+V takes, so that test could pass while the bug stays. So I put "Pasted Title\n" on the clipboard inside a `wxClipboardLocker`, asserting that the lock was taken. Then I focus the title box, wait until it really has the focus, and send Ctrl+V with `wxUIActionSimulator`. The paste arrives through the event loop, so I wait for the box to stop being empty before I read it. That needs `wx/clipbrd.h` and `wx/uiaction.h` included in this test file. The book is filled with an empty title first, so the only title in play is the one pasted.

The checks cover the whole round trip. Right after the paste, both the box and `mstrTitle` must read exactly "Pasted Title". Then I save as "Pasted Title.vrk", open that file and check the box again. I change the end page to 120 and save again.

At the end, the books folder must hold exactly one .vrk file, the one I named. The file's bytes up to the first "\r\n" must be the bare title. The bytes must also contain "\r\n120\r\n", which shows the second save updated that same file and did not create a new one.